Every file removal in the sandbox looks the file up on the host, even when an earlier listing already says the entry is no folder and nothing has yet asked how much room the drive has left. That lookup is wasted work. Removal should skip it in that case, while folders are still refused and free space stays correct both before and after the first question about it.

Today `SandboxFiles::RemoveFile` always stats the host path. That one look serves two purposes: refusing folders with access_denied, and learning how many bytes the removal frees. The free-space side only matters once `DriveSpace` has counted the drive, which happens lazily at the first question through `Held`. Before that, the byte count has nothing to update, because the first count will read the folder as it stands by then. The folder check also has another source: when a listing has filled the index, `location->kind` already says not_folder. So I skip the stat exactly when the kind is not_folder and the drive is not yet counted. To make this possible, `DriveSpace` needs a const `Counted(drive)` that reports whether `held` has a value.

When the stat is skipped, `listed` is false. I still need to check how the code further down treats an unlisted entry, which is probably as zero bytes freed. The test should set up a drive with files and a subfolder and list the folder so the kinds are known. It should remove one file through a differently-cased name, and confirm the subfolder is still refused. The first free-space reading should then reflect that deletion exactly once. After counting, a second deletion must give its bytes back, and the subfolder's file must still exist on the host.